Reading a JSON map with many keys is far too slow. The time grows with the square of the key count: a map of 150,000 keys takes 30 seconds or more. Server answers are read through this path, so one large object can stall a request. Reading a map should cost about as much as reading a list of the same size. The results must not change: the same values, the same key order, the same handling of duplicate keys (first position, last value), the same NaN/Infinity words, and the same error texts as the JSON library's own parser.

Today parse_json runs check_shape and then hands the text to Json::parse. When the text contains "NaN" or "Infinity", it first runs substitute_words to turn those words into marker strings. After parsing, restore_marks walks the whole tree to turn the markers back into doubles, and it throws if a marker sits where a key belongs. The slowness is not in that walk. It is in the library's builder, which stores each member through the map's operator[]. The map here is ordered, a vector of pairs, so every new key is searched for among all the keys read so far. That costs about n*n/2 comparisons for n keys.

My plan is to keep the library's parser, with its lexer and its errors, and replace only the builder. I will feed Json::sax_parse a builder of my own. It keeps the entries of all still-open lists on one stack and the members of all still-open maps on another. When a container closes, its entries are moved once into a buffer reserved to the exact size. Reserving matters for the ordered map, because its keys are const: if it had to grow, it would copy every member, values included. One more saving: a list with nothing of an open list below it on the stack can take the stack's storage whole, so such a list is never held twice.

Duplicate keys are checked when the map closes. A hash table would be the obvious choice, but someone writing the text could pick colliding keys and make the search quadratic again. Instead I sort indices by the hash of each key. Only when two hashes are equal do I compare the keys themselves, then their read order. Equal keys end up next to each other in the order they were read. The first one keeps its place and takes the value of the last one, and the others are marked as dropped. For eight keys or fewer, comparing each key with the earlier ones is cheaper than sorting.

The marker handling moves into the builder. Its string callback turns a marker into NaN or ±infinity as it arrives, and that is only tried when the substitution actually happened and the string starts with '\0'. A marker used as a key only sets a flag. I raise the "number where a key is expected" error after the whole parse succeeds, so that a real syntax error later in the text is still the one reported, as before. The parser's own errors are rethrown unchanged, which keeps their texts identical to the library's. The conversion of out_of_range (for example "1e400") into a parse_error stays. The strings the lexer hands over can be moved rather than copied, since it clears its buffer before reading the next token.

Elsewhere, the LLM answer reading should probably catch parse_error on its own. A body with more values than allowed would then get a "too large to read" message instead of "not JSON". Its tests need to expect that. The string replacement helpers that scan large bodies also need a look for the same kind of quadratic cost.

Tests should parse a set of texts with both parse_json and Json::parse and compare the dumps. The set should cover key order, duplicate keys (including many repeats in a large map and nested duplicates), big and negative integers, and unicode escapes. They should also check that malformed inputs give byte-identical error texts. A timing test should compare a map of 100,000 keys against a list with the same bytes and twice the values, with a generous margin, so that a return to per-key lookup fails it.